The response and trap reporters each parse the SNMPv1/v2c message header (version, community, PDU) again on their own, even though the listeners already read that header. The reporters should accept the header the listener has already read, so that it is parsed once and every consumer sees the same result. The tests, including the snmpd interop test, must be updated for this.

In the snmpd interop test, SnmpV2AnswersShowExceptionsAndCounter64AsBindingLines calls ReportResponse with only the raw answer bytes, their length, the walk-pending value, the binding count, the scan result and the batch. The reporter works out the header from the bytes by itself. ReportResponse, ReportTrap and TrapScan are moving to a signature that also takes a CommunityMessage, filled in by ReadCommunityMessage the way the listeners fill it. That means every test caller needs a CommunityMessage to pass. I will add a small local helper, MessageOf, that runs ReadCommunityMessage over the buffer and returns the result. Its return value is ignored, which probably matches what happens when a reply cannot be read. Writing the same three statements at each call site would be noisier.

The helper sits in an anonymous namespace, so a copy goes into each test file. There is no shared test utility for it. For snmpd's real answers the result has to stay the same, so the test's current expectations on the last two binding lines must still hold without any change.